Pages have no way to keep per-page state for other components. The upload control's queue needs to live once per page and end with it. Window titles also cannot show what the user knows the page by, its script file or page address. Both are needed.

This per-page context object holds only a CallState and the temp subfolder name. It is made once per script run or per browser connection, and objects of that page use it on the context's thread. The upload control needs a queue that every object on the page shares. There is nowhere to put it without adding a field that couples this header to that component. There is also nothing to title a window with. So I add a type-keyed slot map: sharedState<T>() makes a T on first access and keeps it in a shared_ptr<void>. The page destroys it through the deleter that make_shared captured, so the header never names the component. I chose that over a dedicated member or a global registry, which would outlive the page.

The new accessors need no locking because the page lives on a single thread. Returning a reference stays valid because entries are never erased. Whatever creates the page probably has to call setAddress, and the upload control has to switch to sharedState. A test should check that two calls give the same object, that different types get distinct ones, and that the state is destroyed with the page.